When a picture is refused because its declared size is too large to hold, the reader reports a system failure. It should report running out of memory, which the user can act on. A header that no section could ever have should still be reported as a system refusal.

Today CreateDIB folds three conditions into one `usable` test: planes equal 1, a positive width, and `bytes` greater than 0 and within SectionByteCap(). Any failure sets EC_WINDOWS with winError_ ENOMEM. When the section itself fails to be made, EC_WINDOWS is set as well, whatever GetLastError() returns. So an over-large picture and a nonsensical header give the same code. I'll take the cap check out of `usable`. The section is still dropped when either test fails, but the code is EC_MEMORY when only the cap is exceeded. When the section creation fails, I'll map winError_ of ENOMEM to EC_MEMORY and leave every other error as EC_WINDOWS. I considered adding a separate early return for the cap, but keeping a single drop-and-fail path avoids duplicating DropSection and the winError_ setup.

Tests that now expect EC_WINDOWS for huge headers must change. That includes the raw "huge" case and the BMP "too large" case at 60000×60000. The hostile-file tests should pin EC_MEMORY both for a huge declared picture and for a cap lowered just below the picture's bytes, across every format. A header with planes other than 1 or a zero width must still yield EC_WINDOWS. Neighbouring readers (TIFF, PCX, PNG) are also being tightened to report cut files as cut, and they are worth checking for consistent codes.